The GUI tests each build corpus file paths by hand from PELMORA_TEST_SOURCE_DIR plus "/model/data/corpus/". They also save screenshots through WindowShots::ShotPath or KeepShot, which means the shot directory and its environment variable are handled differently from file to file. I want one shared way to find an in-tree corpus file and one shared way to keep a test picture, with PELMORA_TEST_DUMP_DIR as the variable that turns keeping on. This stops the suites drifting apart when paths or conventions change.

In this file, InvoicePath() joins qgetenv("PELMORA_TEST_SOURCE_DIR") with the literal corpus subpath to reach ofdrw_converter_invoice_sample.ofd. The rotation and zoom tests wrap `shot.save(WindowShots::ShotPath(...))` in QVERIFY. Several other test files repeat the same concatenation for the same invoice and for ofdrw_converter_999.ofd. The shots test even had a stale comment that named PELMORA_SHOT_DIR. Because every file builds the path itself, any change to the corpus location means editing each one. Saving also sits under WindowShots, which otherwise holds the pixel checks.

I'm routing InvoicePath() through InTreeCorpusFile(name) from support/CorpusFiles.h. The two saves become ImageDump::Keep(shot, name), which still returns a bool so that QVERIFY stays meaningful. Keep probably writes only when PELMORA_TEST_DUMP_DIR is set and otherwise succeeds without writing, so the tests still pass when no dump directory is configured; I should check that behaviour in the helper. I'm keeping the WindowShots include here because DarkPixels is still used for the ink checks. Files that only used it for saving can drop it. The other suites get the same substitution, and the comment in the shots test is updated to name the new variable. What a test should pin down stays the same as before: the invoice opens from the in-tree corpus, rendered pages still show enough dark pixels, and running with and without the dump directory set both pass.